Text measurement and drawing are implemented twice: once in the text service's DrawText and once in the raster library's cached font DrawText. Each splits decoded text into lines and sums glyph advances on its own. Only the text service honours single-line mode. The two copies can drift apart, so one path may measure or wrap a string differently from the other. Both should split lines and compute widths the same way from a single definition. The text service's single-line behaviour and its measured-fits-drawn guarantee must stay as they are.

In DrawText the text is UTF-8-decoded into code points. A local Line struct records begin, end and the summed width. A line feed ends a line unless DT_SINGLELINE is set. Carriage returns, and line feeds that do not split, add nothing to the width. The widest line gives maxWidth for the returned rectangle. The raster font's DrawText has nearly the same loop with its own Line struct, but it always splits on '\n' and takes widths from GetGlyph(cp)->advance. Utf8Decode already sits in a header both sides include, so that header is the natural home for the line layout as well.

My plan is to put a TextLine struct, a templated SplitTextLines(cps, singleLine, advance), and WidestLine in that header. Each caller then passes its own advance source as a lambda: font->Advance here, GetGlyph(...)->advance in the raster font. I prefer a template over a virtual font interface because the two fonts are unrelated types, and a lambda keeps their differences local. The raster caller passes false for singleLine, which keeps its current behaviour. In the shared loop, a '\n' that does not split falls into the "takes no room" branch, exactly as the old DrawText did. The drawing loop only needs its type name changed to TextLine.

Edge cases to keep: empty text still yields one empty line, so the height is one line. A trailing '\n' still produces a final empty line. Tests should pin down, for both paths, the line count and widths for "a\r\nbc\n", and that with DT_SINGLELINE the same text makes one line whose width excludes both '\r' and '\n'.